While an asset is being compiled, the loading screen's status line should show the asset's name, for example "Compressing A ...", not its file path. A full path is long, means nothing to a player and can overflow the line. The expected line should be pinned down against the game's real layout, so that later changes to loading cannot bring the path back.

When a source is newer than its compiled twin, CreateKavroEngineObjectStream compiles it, and the existing tests check that step. What the loading line says while this happens is not checked. The test name says the line should name the asset, not its path, so the line probably shows the raw path today, or nothing. I still need to find where the stream writes that line and what it passes. The fix should use the bare name in the line, probably by dropping the directory and extension. I should handle both kinds of slash, and names that have no directory or no extension. The stream must also do nothing to the GUI when no layout is loaded, since most callers have none.

The test should load the real layout from GRIMVALE_LAYOUT with LoadGUIFromBytes, not a hand-built control, so it fails if the control's name changes. It initialises COM apartment-threaded first, since the GUI code may need it. It then creates a stream for m_source, finds "LoadingStatic" with FindGUIControl, reads its caption through GetCaption into a 260-byte buffer, and expects exactly "Compressing A ...". No window exists, so no frame is drawn. The test ends with ReleaseGUI and CoUninitialize.